File-scope state in the anonymous namespaces uses an `s_` prefix, as in the pack registry's pack list and builtin pack pointer. Other modules changing at the same time (waves, the entity world, contacts) hold the same kind of state. The `s_` prefix suggests class statics and does not tell readers that this is module-wide mutable state. The pack registry should follow one naming convention for such state, matching those other modules, so that shared globals are easy to spot during review. Behaviour must not change.

In this file, the anonymous namespace holds two pieces of state: the `ClArray<ClPack*>` of registered packs and the pointer to the `ClPack_Builtin` instance. `packRegistryInit` returns early if the array is already in use. Otherwise it sets the array up with `PACK_REGISTRY_INITIAL_CAPACITY`, creates the builtin pack and adds it. `packRegistryAdd` refuses to run before the array is set up, pushes the pack and calls `registerGenerators`. `packRegistryRelease` unregisters the packs in reverse order, releases the array and deletes the builtin pack. `packCount` and `packAt` read from the array. None of this is wrong. The only issue is that the names use `s_`, while the wave, world and contact modules are switching their file-scope state to `g_`.

I'm going with a pure rename to `g_packs` and `g_pBuiltin`. I'm keeping the anonymous namespace, so linkage stays internal and there is no clash with any identically named globals in the other translation units. I'm also keeping the `p` Hungarian marker so the name reads the same way as `g_aWaves` and `g_uWaveCount` elsewhere. Changing the `ClArray` or the init/release logic at the same time would mix a behavioural change into a naming change, so I'm not touching either.

Because both variables have internal linkage, every reference to them should be inside this file. Still, I should grep for `s_packs` and `s_pBuiltin` to make sure nothing, such as a test or a debug helper, reaches into them. Tests need no new cases. The existing registry tests should pass unchanged: init twice is a no-op, adding a pack before init is fatal, release unregisters in reverse order, and `packAt` past `packCount()` is fatal.